No test pins how the Poisson draw treats a uniform draw that lands exactly on the chance of zero, e^-mean. Such a draw should give 0. Without a check, a change to the inversion's comparison could shift draws by one and go unnoticed.

PoissonVariate draws by inversion. It takes a uniform draw and keeps adding terms to a running sum while the draw lies above that sum, so a draw exactly equal to the first term, e^-mean, should stop at once and return 0. The existing tests check means and variances and which means can be drawn. None of them fixes this boundary, and a slip from "above" to "at or above" would pass all of them. I want a test that pins the equality case exactly.

An equal draw cannot be hoped for, so I build it. I copy the UniformSource and take the next value from the copy. Probably the copy yields the same value the real source will give PoissonVariate, so I still need to confirm that copying shares the sequence. Starting from -ln u, I step lambda with nextafter, for at most 100 steps, until 1 / exp(lambda) equals u. I use the form 1 / exp rather than exp(-lambda) because the first term should be formed the way the implementation forms it, and I still need to check which form that is. Some u may have no exact match, so I assert the equality before expecting PoissonVariate to return 0.